On startup the launcher clears leftovers from earlier runs: the update's staging and backup folders and a move's half-made copy beside the client folder. Today it deletes any folder of the player's own whose name starts with the leftover prefix. A player's folder that merely carries such a name, perhaps renamed by hand, is wiped with everything in it. Only folders the launcher itself made should ever be removed as leftovers, and anything else under those names must be left alone. The update and move steps should keep working in their own folders even if a name is changed under them.

Right now `own_folder_at` decides what counts as a leftover. It checks, without following a link, that the name is a directory whose owner is the effective user. `remove_own_folders_at` then deletes every such folder under the prefix. Ownership proves only that the player could have made the folder. It does not prove that the launcher made it. Any folder the player renames to "KAVESK_MP.backup-…" or the moving prefix gets its whole tree deleted. A name is the wrong thing to trust here.

I want the launcher to leave proof inside each folder it makes. I'll add an `OwnFolder` that holds the parent descriptor, the random name and the folder's own descriptor. `make_own_folder_at` will build on `make_private_folder_at` and drop a mark file, `OWN_FOLDER_MARK`, inside. Cleanup then removes a folder only if `bears_own_mark` holds. That means it must belong to the user, be writable by neither group nor others, and contain the mark, checked without following a link. A stricter owner or mode check alone would still catch a renamed folder of the player's, so the mark is what tells the launcher's folders apart.

Work inside these folders should go through the descriptor held since creation, not through paths. `remove_own_folder` and `unmark_own_folder` should act only while `in_place()` confirms the name still holds that folder, using `same_object_at`. `empty_own_folder` clears everything but the mark, through a shared `remove_contents` helper that `remove_tree_at` can also use. The update's install code then has to move to descriptors as well. Restoring from backup needs the target's parent folders created below the client folder. Inside the client folder, a link the player made should still be followed, so `make_folders_below` takes a `follow_links` switch. One trap: `names_at` lists through a duplicated descriptor that shares its read position, so a second listing of the same folder comes back empty. It needs a rewind first.

A parameterised test over planted entries should pin the rule down. A marked launcher folder goes, contents and all. The player's unmarked folder under the prefix stays, and so does a link to a folder elsewhere, whose target's files must survive. Another user's folder stays too, which needs root to set up. A group-writable folder, or a name outside the prefix, should also stay.